When a conversion run cannot get LibreOffice going, nothing in the folder is written, not even the folder's settings files. That is right when LibreOffice is simply not installed: the run should say what to install and touch nothing. But when LibreOffice is installed and only fails to start (for instance, it does not answer in time), the folder's choices should still be stored first, as on any other run, and then the failure should be reported. Today both cases are treated as "not installed", so the user's choices are lost on a start failure.

Right now ConversionRun calls the single WordProcessorFactory at the very top and gets either a word processor or a null with a Status. Any null, whatever the cause, makes it add the status and finish with "No document was converted to PDF:" before any file is touched. StartLibreOffice mixes two kinds of failure in that one call: the cheap checks that soffice is executable and libswlo.so exists, and the real start, which can fail later, for example in lo::PrepareUno. The run has no way to tell them apart, so it cannot store settings for one kind and not the other.

I want to split how a run gets its word processor into two steps: a check that touches nothing and says what to install, and the start itself. A plain struct holding two std::functions keeps things as light as the old alias. A flag on the returned Status would be another option, but that is more fragile. ConversionRun calls the check at the top, where the old start call was. The start call moves to just before ConvertDocsToPdf, after the part that probably writes the folder's settings and resets the progress bar. A start failure gives the same finish message as before. In the LibreOffice code I pull the two file checks out into CheckLibreOffice. StartLibreOffice still calls it, so a direct call behaves as before. LibreOfficeStarter pairs the check with the start. The batch command, its main, the window's RunHooks and DesktopWordProcessor all change over to the new type.

The test fixture's factory becomes a starter whose check always passes. The missing-processor test uses a failing check and still expects one message naming the apt-get hint, an unchanged folder and a red bar. A second run then uses a passing check and a start that fails with a timeout reason. It should show that reason last, leave Quirefold.INI and QFDOCIgnore.INI in the folder, and produce no a.PDF.